The simulator's --set option is not checked the way a scenario's `set` step is. Bad values such as nan, out-of-range indexes or read-only datarefs should be refused with a message that names the dataref. A folder given as the scenario should be reported as a folder, not as an unreadable file.

Today, load_scenario opens FILE with an ifstream, slurps it through istreambuf_iterator and reports only "cannot read the file". A folder gets the same vague message, and a read that fails partway through goes unnoticed. Runner::step carries its own inline `set` logic that chooses set_floats, set_ints or set_from_text. The command line, meanwhile, stores --set as bare name/value pairs, probably without the scenario parser's checks. I'll move reading into read_scenario. It refuses a directory with "FILE: a folder, not a scenario file", reads with fread, and checks ferror. Then parse_set, set_target and apply_set can serve both paths, so --set shares `set`'s checks and errors begin with "--set".

A multi-line assignment must be refused outright. Otherwise it could smuggle in a second step such as "fly on". set_target trims blanks and drops the [i] index so the dataref can be named. Tests should cover nan, inf, 1e40, too many values, index 6 of a 6-wide array, a read-only ref, the newline case, that applied values land, and the folder refusal.